Several outputs differ from libxo. In JSON, a floating point value such as 3.5 or 1e-3 comes out quoted, because only plain integers count as numbers. A field whose text is given directly, with no format, writes "%%" literally where libxo prints a single percent sign. A label or other non-value field whose display text is empty still emits an empty element, where libxo emits nothing. With XOF_UNITS, only XML carries units as an attribute of their value; HTML should do the same, keeping the units' blank. All of these should match libxo's output.

Today json_number trims blanks, takes an optional minus and then insists on digits only. A lone "0" is allowed only when it is the whole string, so "0.5" fails, and anything with a '.' or an exponent fails too. Since encode_field quotes a numeric value unless json_number accepts it, every real number ends up as a JSON string. Now that floating point conversions are being written by the parser, this matters. I want the full JSON number grammar: an integer part with no leading zero unless it is a single digit, then an optional fraction, then an optional exponent with an optional sign. A small lambda that consumes a digit run and checks the leading-zero rule keeps the three parts uniform. The fraction and exponent digits may start with zero. The final test is simply whether the scan reached the trimmed end. So "01", "1.", ".5" and "1e" are rejected, while "-0.0e+05" is accepted.

In display_text, content with no text format is copied verbatim into disp. libxo treats that text as a format with no arguments, so "%%" is one percent sign. I collapse each "%%" pair by erasing one character and resuming the search just past the kept '%'. That way "%%%%" becomes "%%" and not "%". Text with a format already goes through formatting, so only this branch needs the fix.

show_field currently suppresses output only for a title ('T') with an empty name and no formats. That is too narrow. Any non-value role whose display text is empty, with no formats and no argument modifier, should show nothing, including labels. I key the test on disp being empty rather than on f.name, because the text can come from elsewhere. M_ARG still counts as content, since the text arrives at run time.

For units, the flag encoded_value_ is set only when a leaf is encoded, which happens only in encoding styles. HTML never sets it. I rename it value_written_ to match its real meaning, which is that a value exists for units to attach to. It is also set after show_field when the style displays and the value is not encoding-only. The header comment and the field declaration change with it.

The gate on style_.attributes is wrong for this job, because that flag now covers only xo_attr. StyleOps gets a units_attribute name instead. It is null where units are simply shown, as JSON's table does. encode_units builds " name=\"...\"" from that name instead of a hard-coded "units". When the units field has M_WS, the blank is still shown as padding, because libxo keeps the space where the units would have sat. I still need to look at whether the HTML path records h_.units_at at the right spot in the value's element. The Handle comment now says HTML uses it too. I also need to give each style table a units_attribute entry.

Tests should pin down several things:
- JSON quoting for "1.5", "-0.25", "1e10", "2E+3", "0", and rejection of "01", "1.", "1.e5", "-".
- A plain text field "100%%" displays "100%", and "%%%%" displays "%%".
- An empty-text label produces no element in HTML, while a value with empty text still does.
- With XOF_UNITS, XML still writes units as an attribute, and HTML now writes them as an attribute of the shown value, with the M_WS blank intact.
- Units after an encoding-only value behave as before.